Three gaps in the item editor's main window. First, nothing shows where the saved picture ends, so it is hard to place the item inside the exported area. Second, nudging the item by one step means clicking the small arrow buttons, and the arrow keys do not do it when an edit box or another control has the focus. Third, an item file cannot be dragged onto the window to open it. The window should mark the saved area's right and bottom edges, let Ctrl with an arrow key nudge the item from any control, and open a single dropped file as Load does.

The view is an `Image` at 8,8, 452 wide and 294 high. The saved size comes from `ExportWidth` and `ExportHeight`, which move out of the form header into the export file code, probably with the same values. Nothing on screen shows that size. I want to mark it without covering the picture or getting into the rendered layers, so I put small red `TShape` marks in the 8-pixel margin. The marks are `MarkLength` long, 6 pixels, so they fit. One mark is a one-pixel column above the view at `Image->Left() + ExportWidth`, which is the first column past the saved area. The other is a one-pixel row left of the view at `Image->Top() + ExportHeight`. Both touch the view's edge.

The `UpX` and `UpY` up-downs are disabled and have no tab stop, so keys can never reach them directly. Ctrl with an arrow key should step the item exactly as those buttons do, with the same limits and the same change events. So I route the keys through the up-downs themselves rather than moving the layer by hand. Left and Right go to `UpX`. Down and Up go to `UpY`, with Up as the increasing direction to match that control. The helper for this has to work window-wide, so it works whichever control has the focus.

For drops, `TForm` gets an `OnDropFile` handler. It accepts only one local file, always as a copy, and it runs the handler after the drop finishes. The form then loads the file through the same steps and messages as the dialog. That means splitting the post-dialog steps into a shared routine, with a helper that sets the dialog's file name first.

Tests should pin down:
- the marks' exact bounds;
- Ctrl+arrow changing the up-down while an edit box has the focus;
- a single local file loading like the dialog, while several files or text are refused.